When a debugger is attached, the simulated board cannot be reprogrammed or restarted. Writes into flash from the debugger (for example GDB's `load`) are refused, so a rebuilt firmware cannot be flashed without restarting the simulator. There is also no way to reset the machine and run again within the same session. I want debugger writes to flash to work and to take effect immediately, even for code that has already run. I want the machine to be resettable, possibly onto a newly loaded image, with the flashed bytes surviving the reset, the way real flash would.

Right now `Machine` holds `image_` as a `const Image&` and builds everything in its constructor. That covers the `Impl` with its exception unit and block cache, the loaded address space, the board from the factory, and the unicorn engine. A reference cannot be reseated, so there is no way to rebuild the machine for another run. Nor can it point at a different image. `debug_write` only pokes RAM or does a sized MMIO write. Anything aimed at flash falls through and fails, which is why a debugger `load` is rejected.

For reset, I'll make `image_` a pointer and keep a copy of the `BoardFactory` in `factory_`. The body of the constructor moves into `init()`. `reset(image)` then closes the current uc handle, drops `d_`, `devices_` and `board_`, points `image_` at the new image and calls `init()`. Resetting individual pieces in place looks tempting, but the state is spread across the clock, NVIC, SCB, profiler, injections, hooks and the board's devices. Rebuilding from scratch is the only reset I trust to be complete. The cost is that every `image_.` use in the file becomes `image_->` or `*image_`. That includes the `Impl` constructor's `exc` and `blocks` initialisers and `set_halt`.

Flashed bytes need to outlive that rebuild. In `reset`, if `flash_written_` is set, I read the whole flash region back with `peek(kFlashBase, …, kFlashSize)` into `opt_.flash`. `init()` then loads the image as usual. Afterwards, if `opt_.flash` is non-empty, it overlays that buffer with `poke_flash`. So a debugger `load` survives a reset, and an unmodified session still starts from the image alone. This also means `MachineOptions` needs a `flash` byte buffer. The address space needs a `poke_flash` that reports whether the range was flash.

In `debug_write`, the flash attempt goes after the RAM attempt and before the size/alignment check. Debugger writes to flash can be any length, and the 1/2/4-byte rule only makes sense for device registers. Writing the bytes is not enough, though. Unicorn has probably translated blocks from the old contents, and our own block decoder has cached analysis. So I invalidate unicorn's cache over `kFlashBase..kFlashBase+kFlashSize` and also over `0..kFlashSize`, since code may run through the alias at address 0. Then I call `blocks.forget()`. Skipping that would make breakpoints and stepping run stale code, which is confusing. It's coarse, but a `load` is rare.

Around this, the GDB server needs to know about reset and the run end. `main` now passes a run description with the port, an end time and a `no_reset` reason. Reset is refused under `--vcd` because the trace would contain two runs. Reaching the end of the run is reported as its own stop kind answered with `T05`. I still need to check that the server actually calls `reset` with whatever image it has, and that nothing else holds references into the old `Impl` or devices across a reset. `board()` callers such as `watch_pins` for the trace are the likely ones.

Tests should pin down several things. A `debug_write` into flash must succeed and read back. Patching an instruction that already executed must change behaviour on the next pass, which proves the cache invalidation. After `reset`, the patched bytes must still be there, while RAM, peripherals and time start fresh. A reset without any flash write must reproduce the image exactly. Unaligned or odd-length flash writes must be accepted, and writes to unmapped addresses must still fail.